The simulator is gaining a graphical window as a second front end next to the terminal view. Both views should describe the module in the same words, such as the cursor style and the glyph set. Both should also label the keypad and the port pins with the same keys the user presses and lay the keypad out in the same grid. Today those words and that layout live privately inside the terminal renderer. A window would have to copy them, and the two could drift apart. The terminal picture itself should look as it does now.

The terminal renderer keeps cursorName and glyphSetName in its anonymous namespace, next to cursorStyle and displayRow. Nothing outside the file can call them. The port panel in portLines also carries its own small knowledge of the input. It labels pin shortcuts by computing 'g' + pin and labels keypad keys by formatting the key number in hex. It places each key through a local kRowOfKey table of {0, 2, 3, 1}, indexed by key % 4, so that column c holds keys 4c to 4c+3 the way the utility lays them out. That is fine while the terminal is the only face. Now main is learning to choose between a window, the terminal and plain log lines, so a window view needs the same words and the same grid.

For the state names, I move cursorName and glyphSetName out of the anonymous namespace to just after it, so they get external linkage. I declare them in the header beside renderScreen, with a note that both front ends use these words. Their bodies stay exactly as they are.

For the input labels and layout, the keymap file is the natural owner, because it already maps keys to actions through actionForKey and builds helpLines. I put keypadShortcut, pinShortcut, keypadRow and keypadColumn there, and portLines calls them instead of doing its own arithmetic. keypadShortcut indexes "0123456789abcdef" by key & 0xF, so the labels stay "0".."9" and "a".."f", as with the hex formatting. pinShortcut gives 'g' + (pin & 7), which matches the old 'g' + pin for the pins in range. keypadRow holds the same {0, 2, 3, 1} table. The terminal only needs the row, because it appends keys to each row string in key order, which leaves columns implicit. A window placing buttons in a grid needs the column as well, so keypadColumn returns key / 4. The alternative, leaving the terminal's copy in place and giving the window its own, is exactly the drift I want to avoid.

A few edge cases matter. The masks in the new helpers wrap out-of-range input instead of indexing past the string. That differs from the old code only for keys or pins outside the kKeypadKeys and kInputPins ranges, which the loops never produce. keypadRow uses key % 4 with no mask, so callers should keep passing keys in range. The label in portLines changes from a numeric arg to a char arg and still gets one leading and one trailing space, so the grid keeps its width. The keymap header probably needs the declarations of the four helpers, and the renderer file must include it.

Tests should pin down that renderScreen's port panel is unchanged: the keys row reads " g h i j k l m n" after its label, and the keypad rows hold 0 4 8 c, 3 7 b f, 1 5 9 d and 2 6 a e in that order. A direct test of keypadRow and keypadColumn over all sixteen keys would guard the layout the window relies on. cursorName and glyphSetName should return the same strings for every enumerator.